Converting a track file that has many tag groups, each with only a few points, uses far more memory than the data warrants. Every group seems to pay a large fixed cost regardless of how many points it holds. I want memory for each group to follow the points it actually contains, so that files with tens of thousands of small groups convert within a modest memory footprint.

PointArena::beginLine allocates a new block whenever there are no blocks yet or the current one lacks room. That block is max(defaultBlockSize, needed), which means at least 1 MiB. Each tag group probably owns its own arena, so every group starts with a 1 MiB block even when it holds a single point. Untouched pages are likely never resident, which would explain why it shows up as roughly 7 KiB of resident memory per group rather than a full megabyte. Across 20,000 groups that still adds up.

I will start the first block small (256 bytes) and double the capacity on each new block up to defaultBlockSize. I prefer this to simply lowering the default, which would make large groups allocate many more small blocks. Any line longer than the grown size still gets a block of exactly its own size. After such an oversized block, doubling is capped at the default, and the needed size still wins if it is larger.

The test writes 20,000 one-point groups and runs trk_to_zrp. It checks that the last group's name reaches the output and that peak child RSS stays under 48 MiB.